Archived lessons can still be touched by later operations. For example, rewriting the future lessons of a series can pick up a lesson that has already been archived. Once a lesson is archived it should count as gone and never be rewritten. That way its status, payments and package count stay as they were at archiving.

In updateFutureSeriesLessons, each lesson id is looked up with a query that fetches series_id, starts_at, status, payment_status and the sum of paid, non-deleted payments. The query filters only by id. A lesson whose is_deleted flag is set still matches, so it can be rewritten along with the rest of the series. Nearby code in the lessons store is moving toward reading only live lessons (readLiveLesson, plus the updateLesson lookup). The series path should follow the same rule, so I add is_deleted = 0 to the WHERE clause.

I don't add a separate check with its own message. The existing failure branch already throws InvalidArgument saying the lesson does not belong to the chosen series. Letting an archived lesson fall into that branch treats it as absent, which matches what the user sees. I add a short comment so the intent is clear. A test should archive one lesson in a series, request a future-series update that includes it, and check that the call throws and the archived row is unchanged.